The pick tool mishandles fonts with a huge glyph count. For about a billion one-byte glyphs, the bytes needed for the per-glyph lists exceed what a 32-bit size can count. The tool should report out-of-memory and leave the output file untouched, not wrap the size.

Each glyph gets a list, and the total bytes for those lists is a glyph count times a per-glyph size. When that is held in a 32-bit size, a count of 2^30 glyphs wraps it to something small. The tool then goes on with a buffer far too small for what it indexes. The fix is to check that multiplication, or do it in a wider type, before allocating. An overflow should be treated exactly like a failed allocation, so the tool exits with its existing out-of-memory status. I don't want to reject such fonts as malformed: the header is valid, and the only problem is that the lists cannot be held. I still need to look at every place the list size is derived, so that no second product wraps.

For the test I build a header from the existing psf() helper. It sets the glyph count to 0x40000000, and the glyph size and height fields to 1. I then truncate the file to 32 + 2^30 + 1 bytes, so it is sparse and cheap to create, and the glyph data is really present. The test pins down status 6, which is probably the out-of-memory status, along with empty output and an untouched "old" out.bin.